The dialog classes (BackupFrm, PreviewChangeFrm, FrmOption, RenameFrm, EpubFrm and others) expose their controls as public member pointers such as ListBatches, CmdRestore, ComboCommand and TextAfter. The tests reach straight into those fields, so the widgets are effectively public API and cannot be made private or restructured without breaking tests. The goal is for the tests to find each widget by its object name, the same way they already find actions. Then the dialog internals can be encapsulated, and the tests check what a user would see and click rather than the class layout.

Right now the backup and preview tests dereference dialog members directly. They read window->ListBatches, window->ListFiles and window->CmdRestore, then call window->CmdDelete and window->CmdClose. They set window->ComboCommand and read window->TextAfter and window->LabelSummary. All of that only compiles while those fields sit in the public section. I want to move the PreviewChangeFrm widget pointers (ComboCommand, LabelFile, TextBefore, TextAfter, LabelSummary, CmdApply, CmdClose) into the private block next to choices() and m_app. Once they are private, these tests stop compiling. The same applies to the options, rename, face-translation and EPUB tests that touch Tabholder, OptStart, LViewMain, Combo1, TreeChapters and similar fields.

The tests already have a child<T>(parent, "name") helper from UiTest, and it is used for menu actions such as "menu_backup" and "menu_preview". I'll use it for widgets as well. It looks up by objectName, so every control I reference needs its object name set to match the old member name. I should still confirm that for each dialog rather than assume it. That includes indexed ones: FrmOption's Tabholder[i] becomes "Tabholder" plus the number, and OptStart[1] becomes "OptStart1". Adding friend declarations for the test classes or public getters would also work. But that keeps the tests coupled to the class's fields, which is the coupling I'm trying to remove. Looking widgets up by name also matches how the face-translation test already walks windows by object name.

Where a widget is used several times, I'll fetch it once into a local: batches for the ListBatches tree and restore for CmdRestore. That keeps the assertions readable. The "menu_undobatch" lookup currently does findChild plus QVERIFY by hand. It can use the same helper, on the assumption that child already fails loudly when nothing matches, which I should confirm. Otherwise a typo in a name would surface as a null dereference instead of a clear failure.

I have to be careful about lifetimes. The batches pointer is taken before the restore and delete clicks. It stays valid only if BackupFrm repopulates the same tree rather than replacing the widget. The assertions on topLevelItemCount going from 1 to 2 and back to 1 depend on that, so I need to check how BackupFrm refreshes its lists. Similarly, fetching CmdClose after the delete click is fine, because the window is still open at that point.

Other call sites need the same treatment. The face-translation test has its own local shown() helper that duplicates DialogTest::shownWindow, so I'll drop it and call shownWindow<QWidget>. Its BackupFrm and EpubFrm checks also poke at members. RenameFrm's column() and typeTemplate() helpers read LViewMain and Combo1. FrmOption's visiblePages reads Tabholder. Each of these files needs a `using UiTest::child` declaration or a qualified call.

The tests should keep pinning down the same behaviour as before. Restore asks first, and declining leaves "mine\r\n" in the file. Accepting restores the original bytes and adds a "恢复 …" batch whose description names the restored batch, while the old one is marked "已恢复". Deleting removes one batch, and closing re-enables the main window. Undo is bound to Ctrl+Z. The preview shows the changed text and the summary without touching the file until CmdApply is clicked. Only the way the widgets are reached changes; the asserted values stay the same.